The issued-invoices window holds the whole ledger in memory and sorts, filters and totals it there before showing anything. On a large or shared ledger, opening or refreshing the list means loading every invoice first. The table should instead read from the database a slice at a time as the user scrolls, with the footer totals still covering the full search. The CSV export and the plain-text table must keep producing the same columns and values as now, even though they no longer draw on that in-memory ledger. A ledger that cannot be read should be reported, not shown as empty.

Today the export helpers take a LedgerIndex together with a list of positions. ledgerRowCells reaches into the index for two things besides the row itself: index.paid(row) for the paid column and index.status(row) for the status text. ledgerCsv and ledgerTextTable walk the positions and look each one up with index.at. So every export path depends on the in-memory index. That index is what the window is moving off, since the table model now asks a reader callback for LedgerPage slices that come straight from the database.

A LedgerPage already carries its rows and a parallel list of paid amounts. The simplest fit is for the helpers to take a page. ledgerRowCells then takes the row and its paid amount, and derives the status with statusOf(e.amount, paid, row.voided) instead of asking the index. I could pass the page plus an index into it, but a row and a number keep the function honest about what it needs, and both callers index in lockstep anyway. I use found.paid.value(i) rather than operator[], so a page whose paid list is shorter than its rows gives 0 instead of crashing. The reserve size follows found.rows.size(). The BOM, the CRLF endings and the choice of text-table columns stay as they are.

Other code has to follow. The table model drops setRows and positions for setSearch with a slice reader, and exposes its page and totals. The window's refresh and footer read from the model, and recordPayment looks up a single issue through searchLedger. Whoever calls ledgerCsv or ledgerTextTable, probably the window's export, needs to pass a complete page. Since the model loads lazily, the caller should run fetchAll first, or else an export would quietly hold only the first slice. I still need to check those call sites.

The CSV test has to build a LedgerPage by hand: one IssuedInvoice with its date set and a paid entry of 0. It then checks the BOM, the quoting of a customer name containing a comma and quotes, and a line count of three. A further check worth having is that a partly paid row shows the right paid figure and status text, since that logic now lives in statusOf rather than the index.